The stat-family tests call the kernel handlers directly, so nothing checks how ftruncate64, truncate64, stat64 and fallocate receive their arguments when a user program makes the system call. On this ABI a 64-bit length or offset arrives split across an aligned register pair, and fallocate's length arrives in stack words. A wrong word order or pairing would go unnoticed. I want a test that makes these calls from real user mode. It should check the v0/a3 result convention and the stat64 record copied back, covering both success and error paths.

The present tests in this file, such as readlink_rules, build a tree with namei_fixture, open a descriptor with open_fd and call sys_readlinkat and its siblings straight from kernel code. That covers the filesystem logic. It skips the system-call entry, which has to rebuild 64-bit values from 32-bit registers and stack slots. For ftruncate64 and truncate64 the length sits in the aligned pair a2/a3, with a1 left unused. For fallocate the offset is in a2/a3 and the length is in the fifth and sixth stack words. Nothing exercises that unpacking, and nothing checks the way an error comes back: a positive errno in v0 with a3 set to 1.

I plan to use the user-mode harness from user_mode.h, with a USER_SNIPPET and real_syscalls enabled, rather than calling a decoding helper from kernel code. Only a real trap goes through the same register and stack reads a user program depends on. The snippet takes the descriptor from a0 and writes "f" at the start of the data page. It then stores each call's v0 and a3 at data + 0x200 + 8 * n, so the kernel side can read them all after the program ends with its exit syscall. I set sp to USER_DATA + 2048 so the stack words sit inside the data page. Their offsets (0x810, 0x814) do not overlap the name, the stat64 buffer at 0x100, or the result slots from 0x200 to 0x234.

The values are picked so that mistakes show. ftruncate64 gets a2 = 0x2000 and a3 = 1, meaning 0x1_0000_2000 with a2 as the low word. a1 holds 0xdead, so the call only succeeds if a1 is ignored. truncate64 then sets the size to 0x3000, and stat64 into the data page must report exactly that: st_size_lo 0x3000, st_size_hi 0, and mode S_IFREG | 0644. A stat64 aimed at 0x80000000 must fail with EFAULT and a3 = 1. For fallocate, testfs probably has no allocation hook. A plain call should get past the argument checks and return EOPNOTSUPP. A length of 0x800 in the high stack word must be rejected earlier with EFBIG. An offset whose high word is 0x80000000 is negative and must give EINVAL. If the wrong word were read for any of these, the errno would change.

Some edge cases need care. The descriptor must be writable and opened with O_LARGEFILE, or the large ftruncate64 would probably fail for reasons that have nothing to do with argument decoding. Order matters too: truncate64 runs after ftruncate64, so the stat64 size reflects the later call. The kernel-memory stat64 also must not write through the bad pointer.

Other places may need work. open_fd needs to accept the extra open-flags argument, and stat64_record must be the type this test reads the user buffer as. I still need to confirm both in the stat fixture and the stat headers, along with the syscall table entries for 4211, 4212, 4213 and 4320. I include printk so a failing slot can be named. KEXPECT_EQ only reports numbers, and seven slots in a row are hard to match to calls without a label.

The test should fix in place both the result pair of every call and the stat64 record contents. It should assert by_syscall first, so that a crash in user mode shows up as a failure rather than as stale zeros in the data page.